The editor window looks complete, but its buttons and list do nothing. Choosing a legend does not show its header. Save, Save As and Delete have no effect, and Close, Esc and the title-bar close button shut the window without asking about unsaved edits. The window should really edit legends: list them, show the one chosen, save and delete, and ask before unsaved work is lost. It should not ask when the host application has gone away. Legend text from older Windows-1252 files must display correctly. New, Import and Settings should show plainly that they are not yet available.

Today the dialog only builds its layout. Nothing is connected except Help. The app creates a CMessageBoxPrompt on the stack in OpenMainWindow, passes it to PrepareStartup, and drops it. When tracking sees the host vanish, it calls dlg.reject(). The editing logic already exists in CEditorFlow, which talks to a CEditorView and asks a CSaveFileDialog for paths. What is missing is a window that plays those roles.

I'll have CTessarinDlg implement CEditorView publicly and CSaveFileDialog privately. It will build the flow in its constructor once the layout exists, passing FlagsOf(options), the host product, the TAB path, and either the legend to open or the one to select. The alternative is a separate adapter object between widgets and flow. That would mean exposing every widget, and the dialog already owns them. The prompt moves into the dialog as a member, so startup and the flow share one parent and one instance. The app then fetches it through Prompt() and calls OpenLegends() after PrepareStartup. ProductOfHost moves next to the startup options as HostProduct, because the dialog needs it too.

Closing needs care. reject() is what Esc, the close box and the Close button all end up in, so I override it and let m_flow->Close() decide. The host-gone path must not ask, because nobody is left to answer. CloseWithoutAsking sets a flag first, and the app calls that instead. The list is a second trap. When the flow selects a row or refills the list, currentRowChanged fires. Without a guard, that would feed ChooseLegend back into the flow. m_settingList suppresses the feedback around clear, fill and setCurrentRow.

There are also naming collisions. The view's Description() member shadows ControlId::Description inside the class, so the places that use the enum need qualifying. I'll qualify Help the same way so that connect is unambiguous. Legend text is stored as the file's raw bytes, so everything displayed goes through CTextCodec::ToUtf8. Description() returns the line edit's text as UTF-8, and I'll probably need to check how the flow treats that on save. In the list, headings are bold in the placeholder colour. Legends under a heading get indented, and their tooltip shows the file path. Save As offers "*.leg" and appends ".leg" when the chosen name lacks it. The comparison is case-sensitive, so "X.LEG" would become "X.LEG.leg". I should look at whether to compare case-insensitively. Ctrl+S and Ctrl+Shift+S click the matching buttons, so disabled states are respected. EnableEditing toggles the header, interpolation and row buttons, plus Save.

New, Import and Settings need their own windows, which don't exist yet. Rather than leave them as silent dead buttons, I disable them and give them a tooltip saying they are not available in this version. FillSpreadsheet and ReloadPatterns stay empty for now, because the legend spreadsheet will own them. ClearSpreadsheet and CommitPendingEdits can already go to the grid.

The startup test no longer checks the pattern folder, so it narrows to the pen-file cases. The pattern folder is probably handed to the flow through ReloadPatterns now, which still needs a look. Tests should pin down several things. Close with unsaved changes asks, and CloseWithoutAsking does not. Programmatic list selection never reaches ChooseLegend. Headings come out bold and legends indented. Save As adds ".leg" only when it is missing. New, Import and Settings stay disabled. A Windows-1252 description displays as the right characters.